Saving a song folder in place can silently overwrite files that another window or program changed since this window read them. It can also silently drop the other note tracks of an arrangement in the MIDI file. Before saving, the confirmation should warn about both. A save that fails or is refused should leave the flow knowing it did not succeed.

Today `save()` runs through to `writeProject` unless it is refused while another save runs, and `writeProject` returns nothing. Its overwrite question lists only the files, with the note count. It cannot say that the MIDI file holds other note tracks that writing the part alone will drop. It also cannot say that a file was rewritten elsewhere since this window last touched it. The project now carries stamps of the files it read or wrote, so the in-place question can include those warnings. That needs `writeProject` to know whether to ask at all, so I pass an `askFirst` flag down from `save(bool askFirst = true)`. Internal callers, probably the leave-with-unsaved-edits path, can then skip or keep the prompt deliberately.

`writeProject` should return `bool` so callers learn whether the user refused or the write failed. I also add a `saveEnded()` helper returning `bool`, probably so a caller can wait out a running save and learn its outcome. Tests should pin down the exact body text with the other-tracks warning line. They should also cover a save held mid-write that refuses track edits while still writing the whole folder.